After a language switch, the error log keeps showing its headings in the old language. That covers the "Error # n" line and the "Date & Time:" label. It affects entries made before the switch and entries made after it. The log should re-word every heading into the language chosen last, and keep each entry's number and recorded moment, so the error window matches the rest of the interface.

Today ErrorLog::AddEntry writes the literal English strings "Error # " plus the number and "Date & Time: " straight into lines_. Each entry keeps only a bool for whether it was numbered, so the number itself is gone. That means the lines can't be rebuilt later in other words. I'll have each Entry store its number in place of the bool, and AppendEntriesOf then tests number > 0. Line building moves into one helper, AppendLines, which formats the heading with FmtMsg on a "%s" pattern and takes the date label from stored headings. SetHeadings clears lines_ and rebuilds it from entries_, so entries made earlier are re-worded as well. Patching the strings by search and replace would be fragile, so I'm not doing that.

Unnumbered entries get no number or short rule. Empty text still gives one blank line. Rebuilding has to use the moment each entry was stored with, not the current time. The language-switch path still needs to be wired to call SetHeadings. I'll add a test that mixes numbered and unnumbered entries before a switch and one numbered entry after it. It should check the German headings, the numbers 1 and 2, the unchanged timestamp, and the 10- and 69-dash rules.